Several source files no longer match the project's formatting rules. In this test file, the call that writes the drive's Configuration.plist wraps its arguments differently from how the formatter would lay them out. The table of drive-type cases also carries extra alignment padding. The same drift appears in other test and update-command sources. The files should be brought back to what the formatter produces, with no change in behaviour, so that format checks pass and later changes show only real edits.

The code here behaves correctly. The problem is only layout. In the vendor-list test, the `configure` lambda passes a resources path and a concatenated plist string to `FakeDriveTree::write`. Right now the string is broken across continuation lines under the first argument. Once the call breaks after the opening parenthesis, the formatter fits the whole concatenation on one line. In `DriveTypeNamesWhenThereIsNoName`, the `Case` initialisers are aligned in columns, and some columns carry one or two more spaces than the formatter's alignment gives. I plan to reflow both spots to exactly what the formatter emits, leaving every string literal and every case untouched.

I'm not going to hand-tune these spots. I'll run the formatter across the affected files in one pass. The same kind of drift turns up elsewhere: the `Dravane` helper's parameter wrapping, the `keys` vector alignment, a stray blank line, `Status::Fail` calls in the update address checks, and the download and run paths of the update command, where short `case` labels get collapsed onto one line. Fixing all of these together keeps the tree consistent.

Because nothing semantic changes, I don't need a new test. The existing tests should pass as they are. The check that matters is that the formatter leaves these files unchanged on a second run, and that the string contents and case tables are identical, character for character, to before.